Sums read through the value cache (device sums and user sums) do not match the sums view. When the device answers in a format that carries whole hundredths (formats 0 and 4), the cached numbers come out a hundred times too large. The board test also needs to work on older devices that lack the extended sums format. Every reader should produce the same numbers the sums view shows.

In `ValueCache`, `readSums` and `readUserSums` fetch a `SumReading` through `readFloatSums`, which starts at format 3 and may fall back to another format. The local helper `toDoubles` then bit-casts each `BinaryFloat` to a double and ignores `r.format`. The sums measurement has its own `toDouble` that divides by 100 when `format % 4 == 0`, so the two paths disagree whenever the fallback lands on a hundredths format. The board test reader has a third path: it parses the extended object directly and has no fallback at all.

Rather than add the format check to this local helper as well, I'll put one conversion next to `decodeSumValues`: `sumValueAsDouble` for a single value and `sumValuesAsDoubles` for a whole reading, which takes the format from `reading.format`. This file drops `toDoubles`, and `sums_` and `userSums_` get their values from the shared helper. The sums measurement and the board test reader use the same helper, and the board test reader also gets format fallback. A test should pin down that, on an Elvor20 device without the extended format, the board test's sums equal what `sumValuesAsDoubles` gives for a direct read in format 2 and are not empty.